Reading a large delimited table file loads the whole file into memory before parsing. A file of a million rows is then held whole beside the rows built from it. Reading should stream through the file in bounded memory and give exactly the rows, losses and errors that reading the whole text gives.

Today ReadDelimitedFile calls readFileBytes, which puts the whole file into one uncleared buffer, and then parses that buffer. That peak is the problem. In this file I want a small reader that opens the file once, takes its size from fstat (0 when unknown), and fills a caller's buffer with each call. It retries on EINTR and stops short only at end of file, so the parser can treat a short piece as the last one. Read failures throw EFileError with the same "Cannot open file <path>" text that the header promises. A single fixed buffer fits better than mapping the file.

Elsewhere the parser has to carry lineNumber across pieces and join a line cut at a piece's end. A trailing CR must not count, because its LF may begin the next piece. When a FileGuard is set, the guard needs the whole bytes, so that path still reads the file whole. A test should place CR/LF splits, blank lines, NULs, overlong lines and extra columns at every offset near the piece boundary.